Checking whether an entry's time overlaps others is spread over two functions with the same name, and the day-level lookup reports database errors through a return code plus an out-parameter. I want one way to ask "which overlap rule applies to this day?", with the rule as the result and lookup failures as errors.

Right now `modMain::CheckTimeOverlap` runs `OverlapRule` over a list the caller supplies and then calls `TellOverlap`. A second `CheckTimeOverlap` does the same work for a day key, but goes through `DayOverlap`. That function returns an int32 error and writes the rule, or -1 for a day with no entries of its own, through a pointer. Every caller has to check both the error and the rule. I'll make the day-level function return the rule and throw `dao::DaoError` when `EntrySpansAround` fails. Then I'll drop the `modMain` wrapper so only the day-based entry point remains. Any remaining callers of the list-based `CheckTimeOverlap` still need a look.

`DayModel::Save` catches `std::exception` and keeps mapping failure to error 3043. That probably relies on `DaoError` deriving from it, which I should confirm. I'll also give `OverlapRule` a single exit with a break instead of scattered returns, without changing its results.

Tests should pin down these cases:
- An instant lying inside an entry gives 1.
- An instant exactly at an entry's end gives 0.
- Rules 2, 3 and 4 are unchanged.
- A day with no entries of its own gives -1.
- A failed lookup still yields 3043 in `Save`.